The usage text for `replaytool check`, both in the overall usage and in the command's own help, lists only the short `-j N` form for the job count. Users reading the help should see the long option name, `--jobs N`, which is how the option is declared.

The `check` entry in COMMANDS declares its option as `--jobs` with the short alias `-j`, described as "a number from 1 to 1024". Both the top-level USAGE string and the `check` help text advertise only `-j N`. `--json` and `--require-claims` are shown by their long names, so the job count is the odd one out. A reader sees only the alias and may not know the long form exists. The fix is to show the canonical long name in both strings. Listing both forms would only clutter one line.

The two strings have to stay identical so `replaytool check --help` and plain `replaytool` agree. The option table itself does not change, so `-j` presumably still parses. Other places should be checked for the `-j N` wording, probably docs or README. A test should compare the printed usage for `check` against the new text, and it should confirm that both `--jobs 4` and `-j 4` are still accepted.